The coordinates window and the hand-paddle settings window each build the same six paddle-speed bars and their six text boxes. Each also keeps its own handlers that turn a bar position into a delay and write it to the box and to the paddle state. Two copies of this logic can drift apart. The two windows should share a single paddle-speed panel, so both behave the same. The tests that reach these controls should follow.

Right now Frmcoord and Frmraquette both declare a QGroupBox Frame1, the six QScrollBar members HScrollazl through HScrollaltr, and the two std::array<QLineEdit*, 3> members txtaz and txtalt. Each has its own six HScroll*_Change slots and a speedControls() helper built on motor/paddlesettings.h, private in Frmraquette and protected in Frmcoord. Frmcoord also has speedBarChanged, which maps a bar onto a box and a delay. The fix is to give both forms a single panel type that owns the bars, boxes and captions and does the bar-to-delay work itself. Frame1 stays as the member name but becomes that panel. I'm keeping the name Frame1 rather than flattening the widgets back onto each form, because that keeps one owner for the behaviour. The settings code probably moves from motor into shell, next to the forms that now use it.

Frmcoord keeps chkaz, chkalt and cmdvalid_Click. Its OK handler still has to read the boxes, and it now reaches them through Frame1. In this test file, the load test now reads c.Frame1->txtaz[0] and txtalt[2]. The speed-bar test now reads w.Frame1->HScrollazl, HScrollazm and HScrollaltr. The expected texts and bar positions stay the same. That pins down that loading the stored delays still places the bars and fills the boxes exactly as before. The other paddle test files need the same change of path.